The test fixtures each carry their own copy of the same modal-dialog polling helper, and one copy only finds dialogs that have their own meta-object. Tests should share one helper that drives any modal dialog, including plain subclasses without a meta-object, so duplicated logic stops drifting.

Right now ApplicationWalkTest::WithDialog runs a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When it matches, it stops the timer, calls act, and rejects the dialog if act left it visible. MainWndFixture has an identical copy. A third file keeps a near-duplicate, WithModal, in an anonymous namespace; the only difference is that it uses dynamic_cast. qobject_cast relies on T's meta-object, so a dialog subclass without Q_OBJECT is probably missed, or matched wrongly as its base class. That is why the dynamic_cast variant exists.

I'll move the dynamic_cast version into the shared fixture header as a free WithModal template. I'll delete the anonymous-namespace copy and have both WithDialog wrappers forward to it. That way existing call sites don't change. I'm keeping the wrappers rather than rewriting callers, which keeps the edit small. A test should confirm that a dialog without its own meta-object is found and that a dialog left open is rejected.